The backend can now run on PostgreSQL as well as SQLite, but the integration-test harness only ever starts it on SQLite in a temporary folder, so the PostgreSQL path is never exercised end to end. When the test command has started a PostgreSQL cluster, each test backend should get a fresh database of its own on it. Tests that read the SQLite files directly, such as the check that tokens and passwords are not stored in plain text, have to work against either store. Tests also need to kill a backend hard, restart it, and run a second backend that shares the first one's data and database.

Today BackendProcess does all its work in the constructor. It makes a temp dir, writes secrets.json, builds the argument vector from the fixed flags plus the caller's extras, forks, reads the port from stdout and records the origin. The destructor sends SIGTERM, waits, closes the pipe and removes the directory. Nothing can be started twice, and nothing knows about a database other than the kelvox.db file the backend creates under the data folder. The token-hashing test opens kelvox.db and kelvox.db-wal directly, which only works on SQLite.

The entry point now accepts --database with a postgresql:// address, so the harness only has to pass that flag. I want the harness to choose the store from the environment rather than having each test choose. If the test command set up a cluster (KELVOX_TEST_POSTGRES_URL_FILE), TestPostgres::available() is true. The constructor then creates a TestPostgres::Database, which I expect provisions and drops a database of its own, and appends "--database" plus its url to the extras. I keep the extras as a member (extra_) so a restart or a second process reuses the same arguments, database flag included. The database is held in a shared_ptr because a sharing process has to keep it alive and must not drop it on its own.

I move the launch into a private start() so that restart() can call it again. restart() terminates the process if it is still running, closes the old stdout pipe, and starts again on the same folder and database. The port is "127.0.0.1:0" each time, so the new process gets a new port and origin. kill_now() sends SIGKILL and reaps the child, then sets pid_ to -1 so the destructor and restart() leave it alone. For a second process serving the same learners I add a Sharing tag constructor. It copies dir_, extra_ and database_, sets owns_dir_ to false, and the destructor only removes the directory when owns_dir_ is true. The rule that the sharer is destroyed before the first one is a comment, not something the code enforces: the first process's destructor removes the directory the sharer still points at. Copying is deleted, because a copy would kill and remove the same pid and directory twice.

For content checks I add stored_text(). On PostgreSQL it returns TestPostgres::all_text(url), every row of every table as text. Otherwise it returns the concatenated bytes of kelvox.db and kelvox.db-wal. A missing WAL file just gives an empty stream, which matches what the old test did. I also expose on_postgres() so tests can skip or adjust behaviour that only applies to one store.

On edge cases: restart() after kill_now() must not signal a reaped pid, and the pid_ > 0 guard covers that. stdout_ is reset to nullptr before start(), so no file is closed twice. Moving the destructor up does not change its SIGTERM, wait and close order. The access modifiers get shuffled, so I need to make sure terminate() and the existing helpers stay public.

The token test should switch to stored_text() and keep its three checks: the token is absent, the password is absent, and "$argon2id$" is present. It should also assert that the mobile number is present. That proves the dump actually read the store, since a silently empty result would otherwise pass the two absence checks on PostgreSQL. The new restart and sharing helpers are there for tests of crash recovery and of several processes sharing a store, which I expect to follow.